Exporting the catalogue to the text files (records, copies, authors, titles) and to the one-line file is slower than it should be on a large library. Every row does the same setup work again, and every line is written to disk on its own. I want these exports to run noticeably faster on big catalogues. The bytes in every file must stay exactly the same: Windows-1250 text, CR LF line ends, the same header and column header lines, the same progress steps, and the same behaviour on cancel.

Today `TextExport::catalogue` runs `select *` over `konyv` and calls `catalogueRow(row, Blanks::Kept)` for every row. That function probably looks up each of the many fields by name each time. The three lines built from that record are each turned into bytes by `lineBytes`, which appends CR LF, converts the whole string with `toWin1250` into a fresh QByteArray, and hands it to `ExportFile::write`. The copies loop over `kpld` does the same thing with about nine name lookups per row. `oneLine` repeats the pattern. So for every row there are many string-keyed column searches, several temporary strings and byte arrays, and a small write to the file. On tens of thousands of records that adds up.

I'll fix the three costs separately. For column lookup, `CatalogueRowReader` is declared next to `catalogueRow`. It resolves the column positions once, from the first row, and reuses them. A column the select doesn't have reads as empty. That matters for `oneLine`, whose select lists only id, szerzo, fc, kiadev and tszo. Each export creates one reader before its `forEachRow` and calls `reader.read(row)` inside it. I prefer this to rewriting `catalogueRow` with fixed positions, because other callers keep the by-name behaviour and no caller has to care about column order. For the catalogue select, I'll replace `select *` with an explicit column list held in a constant in the anonymous namespace, so the query fetches only what the lines read. I need to check that list against every field `catalogueLine`, `authorLine` and `titleLine` use. A missing column would not fail; it would quietly come out empty, which is the risk of the "absent reads as empty" rule.

For `kpld` there is no shared reader, so I'll name the eight columns in the select and read them by index 0 to 7. The order in the select and the indices must match exactly. The `step` call reads the id from index 0. `row.text(name)` becomes `row.value(i).toString()`. I need to confirm that both give an empty string for NULL and that neither trims or converts anything differently. `db::numberText` keeps handling id, lszam and lszam2 as it does now.

For output, `ExportFile` gets `writeWin1250Line`, which appends the text's Windows-1250 bytes plus CR LF straight into a gathered buffer through the new `appendWin1250`. The buffer is flushed in large pieces. That removes `lineBytes` and the `text_file.h` include from this file. `appendWin1250` must give exactly the bytes `toWin1250` gives, including the one-character-per-byte round trip the header comment describes. Otherwise the files change silently. The flushing also has to happen before `commit`, and a write failure must still reach `fail` and throw `ExportFailure`. It's just reported later than it is now.

Cancelling still throws `ExportCancelled` from inside the loop. Since `commit` never runs, the gathered bytes are dropped along with the uncommitted `QSaveFile`, which is the same result as now. The header and column header lines now go through the same line writer, so they also need the same CR LF.

Tests should build a small catalogue with accented Hungarian text, NULL fields, blanks that must be kept, and a few copies. They should compare all four files and the one-line file byte for byte against the output of the current code. They should also check that `oneLine` leaves the columns it didn't select empty, that progress values match, and that a cancelled export leaves no file behind.